When a preset is exported from the presets directory, the exported copy should be exactly as private as the preset it came from. If a user has restricted a preset to 0600 or 0640, the exported file should carry the same permission bits. This should also hold when the export replaces a copy left by an earlier export that has broader permissions. Otherwise a private preset can turn readable to others just because it was exported.

The test for the presets directory checks today that exportItem("pad", out) writes User/Pad.vxprs and that its bytes match the source. It says nothing about the copy's permission bits, so an export written with default bits could widen access without any test failing. Other write paths that change alongside this, such as the preset list export over a user's existing file, now pin permission bits too. I want the preset export covered by the same kind of check. The export code itself still needs a look to confirm it copies the source's mode and does not keep the bits of a file it replaces. Under an atomic temporary-and-rename write, the replaced file's mode is probably lost unless it is set on purpose.

I pin this in the test rather than only trusting the code. For each mode in 0600 and 0640, I chmod the source preset, export it, and compare the exported path and contents as before. I then read the exported file's mode with stat, masking to 0777. After each round I chmod the export to 0644, so the next round writes over a broader existing copy. That covers the "over an older export" case. The test for a missing item returning an empty File stays as it is.